A few table entries in the world-script tests run past the project's line-length limit: the "goto" row in the test of rows acting on the selected actor or the player, the "col 2,…" row in the materials/textures/animations/tint test, and the list of size cases in the snap/size/model test. They are hard to read in review and side-by-side views, and they break the line-length rule the rest of the file follows. Please bring these lines within the limit with no change to what any test checks, which scripts run, or in what order.

The world-script tests are built from tables that pair a script with a lambda or expected values. Most rows fit on one line, but three do not. One pairs "put 0,0,0\ngoto 3,0,0" with a check on walking, walkTarget.x and rotation.y against GetTwoPointAngle. Another pairs "col 2,0.25,0.5,0.75" with a check on the colour triple and the kind flag of m[1]. The third is the tuple array of size cases, which holds all five entries on one line. At least the last two sit inside a "clang-format off" block, and the first probably does too, so the formatter will not wrap any of them. I have to do it by hand.

I could shorten the lambdas, for example by adding helper variables or splitting a check into two rows. That would change the structure of the tests, and splitting a row would also change which scripts run in sequence against shared state. Breaking each long row after the script string, with the lambda on the next line and aligned one column inside the brace, keeps every token the same. For the size array, I move the last entry, "setf 1,200\nsize" with 200 and 2, onto its own line and leave the four simple cases together. The order of elements stays the same, so the structured-binding loop over script, scale and factor sees the same sequence.

Edge cases are few. Splitting at a comma between initializer elements cannot change how the braces parse. The string literals are not split at all, so the embedded "\n" sequences and the scripts themselves stay exactly as they are. I keep the existing clang-format off and on markers as they are, so the hand layout stays put.

No new test is needed. The check is that the suite compiles and every case passes as before, and that every line in these tables now fits the limit. Other long lines elsewhere in the project may need the same treatment, but that needs a separate look.